The email job test that checks a threaded send outliving its job waits for the mail with its own hand-written deadline-and-sleep loop. Many other tests carry near-copies of the same loop. These waits should share one common test helper, so the timeout and polling behave the same everywhere and each test says plainly what it waits for.

In ThreadedSendOutlivesTheJob, the job is destroyed while its thread is still sending. The test then polls servers.MessageCount() against before for up to 10 seconds, sleeping 10 ms between checks, and asserts the count afterwards. If the deadline passes, the loop just falls through. The following ASSERT_EQ then fails with a count mismatch instead of saying that the wait timed out. The alarm, runner, USB camera and recording tests each have their own version of this loop, with different deadlines and sleep intervals.

I'll replace the loop with testing::WaitUntil and a lambda checking that MessageCount() is above before, wrapped in ASSERT_TRUE so a timeout fails at the wait itself. The later ASSERT_EQ against before + 1 stays, because waiting for "more than before" does not catch a second message. Once the loop is gone, the chrono and thread includes are no longer needed, and the helper's header takes their place.